Startup is slower than it should be because decoding the built-in BMP resources makes Qt load every image plugin, JPEG among them, just to guess the format. These resources are always BMP, so decoding them should go straight to the BMP reader and avoid that cost.

DecodeResource wraps the resource bytes in a QByteArray with fromRawData and passes them to QImage::fromData with "BMP" as the format hint. It then converts the result to Format_RGB32, because colours are compared exactly later on. Even with the hint, the format can still be guessed, and guessing loads every image plugin to ask whether it reads BMP. That slows the start. The ICO reading path has the same problem and gets the same fix, so both decoders behave alike.

QImage::fromData gives no way to turn guessing off, so I use a QImageReader directly. It reads from a read-only QBuffer over the raw data, is fixed to "bmp", and has setAutoDetectImageFormat(false). The QByteArray can no longer be const because QBuffer takes a non-const pointer. It still only wraps the resource bytes without copying, and the buffer only reads. An empty resource still returns early. A read failure gives a null image, as before, and converting it stays harmless. A test should decode a known resource and check its format, size and exact pixel colours.